When a caption relabel rewrites the dataset's label files, an operator's edits that were kept aside after her claim on an image passed to someone else are left in the old labels. Those kept edits should be relabelled too. Otherwise, taking the image back returns stale labels.

The relabel test in translatesByCaption already pins down several things. Visible label files and their recovery files get the new cells. The recovery file's writer line stays named for the bytes it now holds. Other hidden folders, including `.git` and the team's `.quadrotag` folder, keep their old bytes. The kept-edits folder sits under `.quadrotag/kept/<operator>@<desk>/`, so the rule that skips the team's hidden folder probably skips it as well. Elsewhere, an operator can now take her kept edits back up when the claim comes free again. Those files therefore act as live label state and need the same caption translation.

I want to treat only the kept subfolder as part of the dataset, not the whole team folder. Files like `.quadrotag/a.lbl` and anything in `.git` must stay untouched. The test should place a kept copy at `ds/.quadrotag/kept/ann@desk1/a.lbl` and expect it to equal `relabelled`. The existing checks on `.git` and `.quadrotag/a.lbl` should still hold.